The Formats module offers a date parser, parseDate, that the code base probably no longer needs, and keeping it means maintaining and testing behaviour nobody relies on. Remove it from the module and its tests. Date formatting must still ignore the system locale.

Right now the Formats header declares parseDate next to date. Its comment says it accepts d/M/yyyy with one- or two-digit day and month and returns an invalid date otherwise. The locale test exercises it three ways: "5/3/2024" parses to 5 March, "31/02/2024" is rejected, and a two-digit year is rejected. I am dropping the declaration and its comment. The definition in the implementation file has to go too, and any remaining callers still need a search before this builds cleanly. I expect there are none, but I won't assume it.

With the parsing assertions gone, the only date check left in the test would be formatting 1 March as "01/03/2024". That date alone tells day-first apart from month-first, but I also want a date whose day is above 12, such as 25 December. It must come out as "25/12/2024" even with the default locale set to US English, which pins the day-first, zero-padded order. The check that the process-wide decimal point is a comma stays as it is.